Bulk inserts through a table cursor are slow inside an all-or-nothing transaction on PostgreSQL and SQLite. Every full block of rowset size goes to the server as its own statement, so loading a large table costs one round trip per block. Inside such a transaction any failure undoes everything anyway. The rows could therefore travel in far larger batches and be counted as accepted when they are queued. Outside such transactions, and on other data sources, behaviour must not change. Flush and closing the cursor must still store everything and report failures with the usual messages.

Today the cursor in bulk mode fills `block_` up to the rowset size. `storeBlock` then hands the block to `writer_`, a `BlockWriter`, which stores it with one statement and reports stored and rejected counts. `flush` returns early when nothing is buffered. The destructor stores a partial block with the closing prefix. Each block is therefore one statement, and that is where the time goes on big loads. The new `BatchWriter` works differently. It holds many blocks, uses array parameters on PostgreSQL or a multi-row insert sized by the parameter limit on SQLite, and stores them with one statement.

I only build the batch writer when `BatchWriter::suits` accepts the connection and block, meaning PostgreSQL or SQLite with no long binary columns. I only route blocks into it when the connection is in a transaction and the owner reports `InAllOrNothingTransaction`. In that mode a row counts as written when it joins the batch. Partial acceptance does not matter there, because a failed batch fails the whole transaction. Outside that mode I keep the existing per-block path and its per-row rejection reporting. I could have always batched, but that would give up the stored/rejected accounting callers rely on outside such transactions.

Deferred rows bring some edge cases. A batch belongs to the transaction it was filled in. If `transactionCount()` has moved on, or the connection is no longer in a transaction, the pending rows went with a rollback and must be discarded rather than sent. That check belongs both when adding and in `sendBatch`. `storeBlock` on the normal path also discards stale pending rows first. When `add` reports the batch full mid-block, I send it at once, and a failure marks the whole block rejected. `rowsGiven_` keeps a running ordinal so a failure message can point at the row.

Several other places have to learn about the batch. `flush` has to send the batch even when `blockRow_` is zero. If the block stored but the batch send fails, the written count becomes rejected. The destructor sends whatever remains and unregisters from the connection. Pending rows must also go out before any other statement runs on the connection. So the cursor becomes a `PendingWrites` on the connection, registering via `addPendingWrites` and implementing `sendPending` and `discardPending`. The delete cursor follows the same pattern for deferred key deletes.

Tests should pin down several things. Inside an all-or-nothing transaction on PostgreSQL and SQLite, several blocks plus a partial one all arrive after Flush and after closing. A failing batch makes Flush return false and shows the message. Rows queued before a rollback never reach the table. A statement run on the connection mid-load sees the earlier rows. Outside the transaction, per-block counts are unchanged, and tables with binary columns still go through the old path.